When samples are compared side by side, the previous/next buttons and the auto-browse timer step the candidate onto the very next sample, even if another pane already shows it. That puts the same sample in two panes, which wastes a pane and forces extra clicks. Stepping should pass over samples other panes already show. When nothing is left in that direction, it should stay put, and auto-browse should stop.

Today Image24Click and Image25Click call StepTo(d - 1) or StepTo(d + 1) directly. tim6Timer steps to d + 1 while d is below strip_->Maximum(). None of them checks what the other compare panes hold. I plan one helper, StepFrom(d, direction), shared by all three callers rather than a loop in each. When compare_ is not showing, it returns d + direction as before. Otherwise it walks within Minimum..Maximum and returns the first display number whose sample is in no pane, or is in the candidate's own pane. If there is none it returns 0, so the buttons do nothing and the timer stops auto-browse.

The tests in TestCompare's stepping table need rows that pin this down. Next from 1 with a pane on 3 gives the expected panes "3" and "4*", and the row's step list is {+1, +1}. Previous from 4 with a pane on 2, stepping {-1, -1}, gives "2" and "1*". From 5, with the only later sample 6 held elsewhere, a +1 step leaves "6" and "5*".